In the coarse view, the center coordinates readout formats degrees to one decimal and shows misleading text near the edges. A latitude a hair below zero shows as "-0.0°". A longitude just under a full turn shows as "360.0°" when it should read "0.0°". The readout should show the sign of the number it actually displays, and longitude should wrap so it reads the same as other angle texts.

Today the coarse branch of centerCoordsText passes lon and lat through degrees(), which multiplies by kDegreesPerRadian and hands the result straight to snprintf with "%.1f°" or "%+.1f°". So a tiny negative value such as -0.04° prints as "-0.0°" with either pattern. A longitude that rounds up to 3600 tenths prints as "360.0°" instead of wrapping to "0.0°". The angle-text code now has roundedZeroWithoutSign, which returns +0 when the value would print as zero at a given number of decimals. I'll use it so every text decides its sign from what it shows.

I'm replacing degrees() with tenthsOfDegree(), which takes a wholeTurn flag. For longitude, if round(value*10) is at least 3600, I subtract 360 before formatting. Latitude passes false. After that the value goes through roundedZeroWithoutSign(value, 1). The check runs on the rounded tenths, not the raw value, so 359.96 wraps but 359.94 still shows 359.9. Tests should pin down lat -0.04° showing "+0.0°" and lon 359.96° showing "0.0°".